The test checking that a failed save loses nothing skips its /dev/full case when that device is absent. Its final check also accepts a missing /dev/full. On a machine without the device, the full-disk failure then goes untested while the test still passes. It should require the device and always exercise it.

Right now the loop over the failure cases in AFailedSaveLosesNothingAndRemovesNothingItDidNotCreate skips the "/dev/full" entry when `fs::exists` says it is not there. The closing assertion stats the path and passes if `::stat` fails or the node is a character device. So a missing /dev/full makes the test quietly skip the one case that simulates a full disk. The platforms this runs on probably all provide the device, so the tolerance only hides a broken environment.

I'll drop the skip so every case, /dev/full included, goes through `FailureOf` and is compared against its expected failure. I'll replace the stat check with `fs::is_character_file("/dev/full")`, which fails when the path is absent and when it is something other than a character device. That also makes the `<sys/stat.h>` include unnecessary. If the device is missing, the test should now fail loudly rather than pass.